When the skin's colours change while the app is running, the song list tables (library and set list) keep the background colour they were given when they were built. They should switch to the new skin colour straight away, without needing a restart or a rebuild of the list.

Right now the SongListTable constructor sets ListBox::backgroundColourId once from ownBackgroundColour(). That function picks setListColourIndex or libraryColourIndex depending on songModel.getListType() and reads it through gCol. Nothing sets the colour again afterwards, so a skin change leaves the old background in place. I'll move that setColour call into a public method, applySkinColour, that also calls repaint(). The constructor calls it, and whatever handles skin reloads can call it on every table. I'd rather do this than repeat the setColour expression at each caller, because the choice between set list and library then stays in ownBackgroundColour alone.

The caller that reacts to skin changes still needs a look and has to be wired to this. repaint() covers tables that are already visible. A test should change the skin colour at the library or set-list index, call applySkinColour, and check that backgroundColourId now matches ownBackgroundColour() for both list types.